When a schedule uses a computed pipe material instead of a roughness class, the report does not explain itself. It should name the material rather than a class. It should write each pipe size exactly as the material's table does, in the CSV and in SI figures alike. The PDF should carry the material's own friction chart, and it should include a short paragraph on how the losses were found: the equations, the pipe's roughness, and the water's temperature, density and kinematic viscosity. A reviewer reading the report needs to see which method and which water properties were behind the sizes.

Today the report's title block always writes the roughness class's name. The chart heading always names the class's nomogram. Nothing in the PDF tells a reader that a material schedule was solved differently, with Darcy-Weisbach and a Colebrook-White friction factor on the pipe's real inside diameter. My plan for the report code is to branch on `s.material`. If it is empty, the title and the chart heading name the class as before. If not, they use the material label and `materialNameText`. When `Hydraulics::findMaterial` knows the material, the title block also gets a method paragraph built from a new `kMaterialMethod` text, whose four placeholders are roughness, temperature, density and viscosity.

I want the paragraph built by its own function, `Report::materialMethodText(material, temperatureC, out)`, rather than inline in `titleBlock`. That way a test can read it as plain text without painting a PDF. It returns false when it cannot give figures, so the title block simply leaves the line out. A temperature of −1 °C lies outside the water table and must be refused, not extrapolated. The viscosity is μ/ρ from the table: 1.3060e-3/999.70 at 10 °C and 0.4660e-3/983.20 at 60 °C.

Viscosities of order 10⁻⁶ and 10⁻⁷ want scientific notation with a real "× 10⁻⁶" and superscript digits, so I add `Report::scientific`. The edge case here is rounding that carries into the next power. Written to three decimals, 9.99961e-7 must come out as "1.000 × 10⁻⁶", not "10.000 × 10⁻⁷". The test checks exactly that case.

For pipe names, a material's sizes are named like "20×3.4", and the CSV's pipe column should repeat that name verbatim. The CSV keeps its pinned US column set whatever the project's units, so column 9 is the pipe even when the project is in SI. On the SI side, `SegmentFigures::figure` for the pipe column, written with '.', must give the same string, even though a galvanized pipe there gains its DN. The material test takes the three-storey project, switches it to SI and "ppr-pn20", and drops the last segment, probably so that every remaining segment sizes. It then checks that each result is sized, that the name matches a digits×digits.digit pattern, that the CSV row carries it, and that the SI figure agrees. Finally it paints the PDF, which exercises the material chart heading and the method line through `paintReport`.

The method test is data-driven for cold and hot water. It pins the words Darcy-Weisbach and Colebrook-White, "ε = 0.007 mm", the temperature to one decimal, ρ to two decimals, and ν in the scientific form. The text probably uses non-breaking spaces between numbers and units, so the test folds those into plain spaces before searching. It also sets the default locale to C and restores it afterwards with a scope guard, so that the decimal separator is fixed and the test cannot leak its locale into the others.

Elsewhere, the schedule window gains a chart action, `showChart`, which opens a dialog beside the table. The dialog plots the class's nomogram or the material's chart. Its own test counts one named line per size and checks that a segment label such as "A-B" is marked. The Persian texts file needs the new material label, method sentence and chart heading. The test file needs to include the material-method and segment-figures headers.